`DatabaseConnection::commit` and `rollback` are near-identical copies. Each checks the connection, reports the same "not connected" error, and finishes the open transaction only when one exists. `run` repeats that error text too. Any future change to the message or the transaction handling has to be made in several places and could drift. I want each piece of logic in one place, with the observable behaviour unchanged.

Today `commit` and `rollback` each check `db_`. When it is null they set `SQLITE_MISUSE` with "The database is not connected." and return false. Otherwise they clear the error and return `sqlite3_get_autocommit(db_) || execute(...)`, so they are a successful no-op when no transaction is open. The only difference between them is the statement text, "COMMIT" or "ROLLBACK". `run` sets the same misuse error by hand. I'll fold the two bodies into one private `endTransaction` that takes the statement string. I considered keying it on the existing `Kind` enum, but that enum serves statement classification, and passing the text directly is simpler. The not-connected reporting moves into a `failNotConnected` helper that returns false. Bool functions can return it directly, and `run` calls it and still returns `std::nullopt`. In `run`, `clearError()` still happens before the connection check. In the transaction path it happens after, as it does now.

The header needs the two new private declarations. Tests should pin down four things. Commit and rollback on a disconnected object return false with `SQLITE_MISUSE` and that exact message. Both return true without side effects when autocommit is on. They actually commit or roll back an open transaction. `run` on a disconnected object still yields `nullopt` with the same error.